Messages built by gluing string pieces together around names and values, like "Unknown input '...'" and "'...' is not a valid whole number", cannot be translated. A translator needs each message as one whole sentence with marked places for the inserted values, so that the word order can change per language. Messages should read exactly as they do today.

Right now InputKeyNamed hands ProgramFault a message built with string concatenation: "Unknown input '" + key + "'". SetInput returns that same text when FindInputKey fails, and when LineCountField::ReadWholeNumber rejects the value it returns "'" + value + "' is not a valid whole number". As a result, no complete sentence exists anywhere a translation catalogue could find it. I'll switch these to lang::Format, which takes a template with numbered %1 placeholders and a braced list of arguments, and include Format.h. Other files are moving the same way, so this keeps the project consistent.

The output must be identical, quotes included. A test should check that an unknown key yields "Unknown input 'xyz'" and that a bad line count such as "abc" yields "'abc' is not a valid whole number". It should also cover a value that itself contains "%1" or "%", to confirm the inserted text is not expanded a second time. Whether Format behaves that way still needs a look.